The keyword table that maps typed words to calculator commands packs several entries onto each wide line, in hand-aligned columns. That layout resists the project's formatter, makes diffs noisy whenever a word is added, and is hard to scan. It should be reformatted to the project's consistent style across the codebase, with no change in behaviour: every word must keep mapping to the same command.

Today kWords is one constexpr array of Word entries packed four or so per line, padded by hand into columns. One row even breaks the column alignment, the row that starts with {"sci", C::ScientificMode}. Other files are being brought to a narrower line width in the same sweep. There, long constructor signatures, calls and initializer lists are wrapped, and short one-line function bodies are split. This table should follow the same style. I put one entry per line with a trailing comma, because that is stable under the formatter and makes each future addition a one-line edit. The alternative is to keep the columns and protect them with formatter-off markers. That would leave a hand-maintained exception in the code, so I don't take it.

The order and contents must stay exactly the same. "x" still aliases Times, and "=" and "total" both map to Total. Lookup probably scans the array, so order matters if any word is duplicated. A test, or an existing CLI run of the tape subcommand, should confirm that each listed key word still resolves to the same command.